DICOM tag constants are currently reached through a viewer-specific header under the `vtag` namespace. This couples core DICOM parsing, such as image object creation, frame groups and dataset reading, to viewer code. The core code should instead use the shared DICOM tag definitions in the `dcmtag` namespace. Behaviour must stay the same: pixel data detection, frame counts, and the handling of SR modality must all be unchanged.

In this file, `CreateImageObjects` checks `vtag::PixelData`. If pixel data is present, it reads `vtag::NumberOfFrames`, defaulting to 1, and clamps the count through `FramesPresent`. Otherwise it checks `vtag::Modality` for "SR", and for SR it pulls the text content from the dcm file. All of those constants come from ViewerTags.h. That header is a viewer-layer dependency sitting inside object-creation code, and the same dependency shows up in CImageData, SODcmObject and FrameGroups. I'm switching to SODcmTags.h and `dcmtag::` everywhere rather than keeping ViewerTags.h as a forwarding alias. An alias would leave the coupling in place and hide which layer owns the tags.

The logic stays exactly as it is. Only the include and the namespace qualifiers change. The long modality condition gets rewrapped across two lines. The tag values themselves need checking: each `dcmtag` constant I use (PixelData, NumberOfFrames, Modality) has to carry the same group/element as its `vtag` counterpart, or the behaviour changes without any error. I also need to search for any remaining `vtag::` uses or ViewerTags.h includes elsewhere. Tests should pin down three cases: a single-frame image yields one object, a multi-frame image yields objects per present frame, and an SR object without pixel data still goes down the SR path.